When the mouse pointer sits still over the program, the tooltip window stays alive for as long as the pointer stays there. An idle program with the pointer resting on it should wake nothing. After the pointer has rested for a while the window should go, and the next mouse move should bring it back.

Today TooltipHost creates its tooltip window in pointerIsOverTheProgram. Apart from the destructor, it destroys the window only in handleAsyncUpdate, and only when the component under the mouse is no longer the watched component or one of its children. A pointer resting on a button therefore keeps the window alive indefinitely. The window probably keeps polling the pointer, so the program never goes quiet. I'll make TooltipHost a timer and add a constructor argument for the rest period. Every pointer event restarts the timer, and if it fires, the window is dropped. Restarting the timer on each event keeps the logic in one place. That is better than tracking movement myself.

There are edge cases. When the pointer leaves, the timer must stop so it cannot fire later for nothing. The destructor must stop it too. Existing callers of the constructor need the new argument, and I still need to check them. The test builds a host with a 50 ms rest. It enters, asserts the window exists, and pumps messages until the window is gone. It then sends a move and expects the window back.